When a raw image's size cannot be looked up during import, it is refused as if it were too short for its header and pixels. The user then looks for a truncated file when the real problem was a failed size lookup. The refusal should report the lookup failure and its cause instead.

ReadRawImage compares file.BytesLeft() against 2 * count and, when that fails, calls ReportImageCutShort with fileBytes and file.LastError(). BytesLeft returns -1 when the size or the position could not be looked up, and never 0 for that case. A -1 always falls below 2 * count, so the import is still refused. The trouble is the size I hand to the report. fileBytes was probably taken earlier by a size lookup that succeeded, so the message describes a perfectly ordinary file as too short.

I will read BytesLeft once into a local. When it is negative, I pass that -1 as the size, so ReportImageCutShort can tell an unknown size from a short file. LastError is already passed and should carry the errno. I am keeping a single call rather than adding a separate refusal branch, so the wording stays in one place. The Genesis reader gets the same treatment. I still need to confirm that ReportImageCutShort words a negative size as "size not read". A test can use a file fault scope to fail kFileSize once with EIO. It should check that the import is refused, that the message names the failed lookup and EIO rather than a cut-short file, and that no images are added.